The proxy used to test a trickling server cannot make the greeting outlast the client's connect limit. A real server's greeting is short. When the server drops its side, the proxy closes the client too. So the timeout test can end for the wrong reason. The proxy should fake a greeting long enough to outlast the limit and never hang up on the client itself.

Today `relay` returns when either side closes: an empty read from the server, or a failed send to it, ends the client's connection. A real greeting trickled a byte every `trickle` is short enough that it may finish, or the server may give up first. Either way the client can see a close instead of running into its own connect limit, so the message the test checks is not reliably the "no greeting within 500 ms" one. I will add a mischief that seeds `pending` with a packet whose header claims 0xFFFF bytes, followed by that much filler, and marks the greeting as seen. The server's real bytes are then dropped, not appended.

I also drop the server socket instead of returning when it closes or a send fails, and I poll only the client once the server is gone. I start `limit` at the maximum instead of 0, which probably keeps bytes flowing until the greeting is measured. The trickle test should enable this mischief, and the header comment should state that the proxy never closes the client itself.